Recorder files are misread when a folder above them happens to contain ".g51", ".g52" or ".tmp" in its name. A file like "data.tmp/demo.g53" is treated as a temporary file, so it loads wrongly even though the recorder would read it as .g53. The format should depend on the file name alone, never on the folders above it.

Opening a FIFO or other non-regular file should also be refused without waiting on it. The command-line tool should say why a file could not be opened, and it should take its path argument exactly as the system gives it.

Today RecorderFormatForName runs its case-sensitive substring search over the whole path. The header comment even documents that "data.g51.g53" is read as .g51, and a test expects "/x.g52/run.g53" to be .g52. So any folder name with one of those markers changes how every .g53 file below it is decoded. The fix is to search only the last path component. I'll cut at the last '/', and on Windows also at the last '\\', since that is a separator only there. On Unix a backslash is a legal file name character and has to stay part of the name. The rest of the search order stays as it is: .g51, then .g52, then .tmp/.TMP, else .g53. With that, "d.g51/x.g52" becomes .g52 and "d/data.tmp/demo.g53" becomes .g53.

The open path currently checks QFileInfo(path).isFile() and then opens separately. That is two looks at the file. It also gives no reason on failure, only CannotOpen. I'd rather route opening through a shared helper, OpenRegularFile, which opens and checks that the result is regular in one place and reports why it failed. I'll keep that reason in m_openError, expose it through openError(), and carry it into RecorderLoadResult so callers don't have to reopen the file to explain the failure. On the save side, SaveRecorderFile should use the matching OpenSaveFile helper, so a FIFO at the target is refused rather than replaced.

The CLI converts argv with QString::fromLocal8Bit, which can lose bytes that aren't valid in the locale. I'll add openNative taking a QByteArray and make open() a thin wrapper over it. LoadRecorderFileNative will mirror LoadRecorderFile. The CLI will call it with the raw bytes and print the open error after the existing message. Its usage text should say that folders don't count and that FILE must be a regular file. The format is then taken from PathText(nativePath), so decoding only affects the name check, not the open.

Tests need to pin several things. The existing name test should be renamed and updated for the new expectations. A real round trip should save and load a .g53 inside a "data.tmp" folder. A FIFO with no writer must come back as CannotOpen without blocking, with the error text "is a FIFO, not a regular file". Saving or exporting onto that FIFO must fail and leave it a FIFO.